The grid's window procedure handles focus arrival and non-client painting inline in its switch, unlike WM_NOTIFY, which has its own handler. Each message should get a dedicated handler, so the dispatcher stays short and the focus behaviour can be extended, while today's behaviour is kept.

Today `WndProc` handles `WM_SETFOCUS` inline. If `popupEditClosed_` is set, it clears the flag and returns without passing the message on, so the focus coming back from a link's pop-up is skipped once. Otherwise it calls `TBaseGrid::WndProc` and then calls `HideSelection` when `fixedRowAlways_` is set with a single row, or `fixedColAlways_` with a single column. `WM_NCPAINT` runs the base procedure and then `DrawLookBorder` only while `updateCount_` is 0. `WM_NOTIFY` already goes through `WMNotify`, so I follow that pattern. I add private `WMSetFocus` and `WMNCPaint` members declared next to it, and the switch cases only call them and return.

I move the bodies unchanged. That keeps the one-shot `std::exchange` reset, the early return that bypasses the base grid, and the paint lock check. The declaration comment I'm writing for `WMSetFocus` mentions opening the editor at once with AlwaysEdit. I still need to check whether that path already runs somewhere else, so it isn't done twice.

Tests should pin down four things. The first focus after a pop-up closes is ignored. The next focus reaches the base grid. A grid that has only its fixed row or column hides the selection. A non-client paint during `BeginUpdate` draws no look border.